The search tool reads every file in one fixed code page. It ignores byte order marks, so UTF-16 and UTF-32 files are read wrongly. Files that are not valid UTF-8 under a UTF-8 setting also get no sensible fallback. Users want each file read in its real encoding. They also want to be able to see which encoding was used for each file.

Today the search main takes the code page from `options.conditions.codePage` and passes it straight into the saved-list options as `list.encoding`. The engine now carries a fuller `textEncoding` in the conditions instead. With it, the run can pick a per-file encoding from the byte order mark, or fall back to a chosen page when the file is not valid UTF-8. So in this file the saved list has to take `list.textEncoding = options.conditions.textEncoding`. The old single code page field no longer describes how the file is read. I still need to check that `SavedListOptions` has that field.

The usage text promises that `--encodings` adds a TAB and the file's encoding to each row. So when `options.encodings` is set, I give the console host a `chosenEncoding` name. That name is built with `fileEncodingName(FileEncoding::ofPage(...))` from the chosen text encoding. It is probably the label for files without a mark, and marked files would show their own encoding. That needs checking in the host. A test should pin down that the row gains the encoding column only when `--encodings` is given, and that the list file is written with the text encoding.